The application has two menu bars, the main window's and the help window's. Nothing checks their keyboard access keys, so a menu or item can lack a mnemonic, carry more than one, or clash with a sibling, and then keyboard users cannot reach it by its letter. I want a test that fails whenever any menu or item in either bar lacks its own distinct access key, and that lists each offender.

The test file already builds both bars through menubars::buildMenuBar1 (on a QMainWindow) and menubars::buildMenuBar2 (on a plain QWidget), and an earlier test walks the bar's actions to check object names. I'll reuse those builders rather than open the real windows. That keeps the test independent of window setup and means it covers exactly what the bars are built from. For each bar I check the top-level titles as one group, then each menu's own actions as another group. Clashes only matter among siblings, so each group gets its own set of used keys. Separators are skipped. An entry counts as faulty if its text has no '&', if the '&' is the last character, or if it has more than one '&'. That last rule also rejects "&&" literals, and I accept that as deliberate strictness for now. Keys are compared after lower-casing, so "&Save" and "&settings" count as a clash.

Rather than stopping at the first problem, the check collects every fault in a bar, each with the item's text and its reason, and reports that bar's faults together through QVERIFY2. A single run then shows everything that needs fixing in the first bar that fails. This needs QSet to be included. Every top-level action is assumed to have a menu, which is probably true of both bars but is worth confirming.